The HTTP transport socket keeps the TLS option texts, which include the trust store, key store and key passwords, as hand-managed heap copies. Only the characters up to the first null are cleared before a copy is freed. A copy whose UTF-16 to UTF-8 conversion fails part-way is freed without being cleared at all. The connection object is also built and torn down by hand. I want every such copy cleared in full whenever it is replaced, abandoned or dropped with the socket, without scattered cleanup code, and I want the behaviour to match the other transports now being reworked the same way.

Today utf8Copy takes a char** and fills it from a RamPtr made by ramMake<char>. If utf16ToUtf8 does not return kConvDone, that RamPtr lets the block go with whatever was already written into it. The caller is responsible for clearing the result. The destructor walks texts and calls fastMemzero over strlen bytes before ramFree. prepareSSL does the same for each slot before refilling it. The cipher list copy is handed to ramFree with no clearing. Each block is n * 3 + 1 bytes, so a strlen-based clear covers only the text itself and never the rest of the block. It also depends on every path that drops a text repeating the same three lines.

I will move ownership into a type that knows its block size and clears the whole block when it lets go. That is RamWipedPtr<char>, built from ramAlloc(size) together with size. The other transports are adopting it too: narrowCopy in the SSL socket and the credential fields in the tunnel and the curl connection. utf8Copy then takes a RamWipedPtr<char>* and resets it first, so the old text is cleared before the new one is made. It builds the copy in a local owner and moves that into *out only on success. A failed conversion now leaves the function with the local owner, which clears the partial copy. A null source still returns 0 with the slot empty. The comment should state this contract, including that the slot is empty for a null text.

This takes the clearing loop out of the destructor and the manual free out of prepareSSL's loop. It also lets the local ciphers copy clean itself up. The early return from setCipherList's failure no longer needs a free before it, because the owner releases the copy at scope end. Call sites that pass texts to setClientKey, setTrustStore and hostNameInCertificate need .get(). texts in the class declaration has to become an array of the new owner. That header edit is part of the work.

For client I want the same single-owner shape rather than placement new into ramAlloc plus an explicit destructor call and ramFree. KaCurlConnection is gaining noexcept class operator new and operator delete that route to ramAlloc and ramFree. A plain new KaCurlConnection() therefore stays on the project allocator. Because that allocation function is non-throwing, a failed allocation yields null without running the constructor, so the existing null check and ramOutOfMemory call still hold. client becomes an owning pointer, probably std::unique_ptr. destroyClient keeps its close before reset, and both the header and the null comparisons need to fit that type.

Ordering matters. The destructor body calls destroyClient before the members go away, so the connection, which holds raw pointers into texts such as hostNameInCertificate, is gone before those texts are cleared. Member order in the header still needs a look so that texts is not destroyed ahead of client in any other path. The same question comes up when prepareSSL replaces a slot while the client still points at the old text. That needs checking against what setTrustStore and setClientKey copy, not against my assumptions.

A test should pin down several things. A null source leaves its slot empty and returns 0. A text that fails conversion makes prepareSSL post MSG_HIVE_TLS_OPTION_TEXT and return failure. A bad cipher list posts MSG_CIPHER_LIST_INVALID. Calling prepareSSL twice, and then destroying the socket, leaks nothing. An allocation failure in createClient reports failure rather than crashing. If the allocator has a hook for inspecting freed blocks, it is also worth checking that every byte of a password block is zero when it is released.